Opening a list file through the locked-file helper follows a link planted at the name, lets exclusive opens accept something that is not a regular file, and can lock a file that was replaced or removed under its name meanwhile. Appends could then land somewhere nobody reads. Opens should refuse links and non-regular files, never wait, and always end up on the file the name leads to.

Today the exclusive POSIX open uses only O_CLOEXEC, so it follows links, and only reads check S_ISREG after fstat. Nothing checks, once the lock is held, that the name still leads to the locked file. The lists sit in folders every pupil can write, so I want O_NOFOLLOW and O_NONBLOCK on both opens and the regular-file check for both kinds of access. An ELOOP should report "Keine gewöhnliche Datei." rather than a raw system message. After locking, I compare fstat of the descriptor with lstat of the name. On a mismatch I start over, at most four times, and then fail with "Die Datei wird gerade ersetzt." and Dateigrund::Gesperrt. That is why I split a private einmalOeffnen returning Offen, Fehler or Ersetzt out of oeffnen.

On Windows, no delete sharing already keeps the name on the open file, so one attempt is enough. There I open reparse points as themselves with FILE_FLAG_OPEN_REPARSE_POINT and refuse them. I also add a public kennung() giving device and inode, or volume and file index, which callers probably need to compare files. Tests should cover a symlink, a FIFO that must not block, a dangling link that must not create its target, and a rename-over between open and lock.